When a live channel or a catch-up programme plays, the player's control bar tells the viewer almost nothing about what they are watching. There is no channel logo or name, and no "now and next" programme line. When a live stream drops, the bar flips between buffering and error while the stream is reopened. The viewer cannot tell that a reconnect is under way, and there is no clear no-signal state once the stream is truly gone. The bar should show the channel's identity and current and next programme, and show "Reconnecting…" while a dropped live stream is being reopened.

Today the control bar's status follows the engine directly. bufferingChanged sets buffering or playing, errorOccurred sets error, and playingChanged with playing set to true sets playing. The Status enum has only none, playing, buffering and error. ControlBarItem has ids, a title and a path, so the bar cannot reach the channel it is playing. A live stream that drops and gets reopened therefore makes the status jump around with each attempt, and the bar has nothing to draw a channel header from.

I want to give ControlBarItem a ChannelPtr, which means including the channel model header. From that channel the bar can expose channelTitle, channelLogo, nowProgram and nextProgram as properties that QML reads, all notified through one channelInfoChanged signal. Now and next come from a shared helper, infoProgram(0) or infoProgram(1), that works differently for each content type. For a live channel it indexes the channel's own programs window. For a catch-up programme it uses the content bloc's selectedProgramIndex plus the offset, and it has to return null when the index is negative or runs past the list. For the catch-up case I connect the content bloc's stateChanged to channelInfoChanged, so the view follows the selected programme. Live channels get refreshChannelInfo, which the channel player can call when the programme window arrives, because there is no bloc signal to hook for that case.

For reconnection I add a reconnecting status instead of a separate flag. That keeps statusName and QML on one state value. While reconnecting, the engine's buffering, error and playing reports must not override the status, because the new channel player's retry logic owns it during the attempts. setReconnecting(false) only returns to playing if the bar was still reconnecting, so it does not undo an error set in the meantime. showNoSignal just sets the error status. statusText returns the localized "Reconnecting…" only in that state and an empty string otherwise, notified on statusChanged.

The fake engine moves out of the existing test file into a shared header so the channel player tests can use it too. Tests should check these points:
- Engine events are ignored while reconnecting.
- Leaving reconnecting restores playing.
- statusName reports "reconnecting".
- now/next come out empty when the programme window is missing or short.
- Catch-up now/next follow changes to the selected index.